The -mktune1 and -scan_pgn3 command-line tools are still missing from this build: asking for either one only prints "is not available in this build" and exits with status 1. Both should work. They need the same search of a position that the EPD analysis already runs, where the main thread keeps the clock and answers "stop" and "quit". They also need the same careful reading of over-long input lines. Given an input file that cannot be opened, each tool should end quietly with status 0, after the usual startup lines, and leave no output file behind.

Today the EPD analysis file keeps two useful helpers inside its anonymous namespace. search_position clears the table and prepares the search. It starts the search threads with STATE_TOOL and then loops until the state is finished or idle, yielding or sleeping depending on maxDepth, calling time_check and poll_input on each pass. At the end it stores the idle state and the elapsed time in Control. read_line reads one line with fgets into a LINE_BUFFER_SIZE buffer and strips the line end. When the line ran past MAX_LINE_LENGTH it drains the rest of that line from the file and flags it.

The new tools need exactly this behaviour. They search a position under a time limit while still reacting to "quit", and they read EPD or PGN text whose lines may be too long. Copying the loop into each tool would give three copies of the polling and clock logic to keep in step. So I will move both helpers out of the anonymous namespace and declare them in the header. They get clearer public names, search_game_position and read_epd_line. The header comment will say that the table is cleared first and that the results are left in Control, because callers elsewhere cannot see that from the call site.

The reader also needs a change of contract. It is tied to LINE_BUFFER_SIZE and MAX_LINE_LENGTH, but other callers will own buffers of other sizes, so it should take the buffer size. With the size passed in, the natural test for "too long" is that fgets filled the buffer without reaching a line end, meaning the length plus one is at least the size. That is the only case in which the rest of the line is still waiting in the file. The old test compared against MAX_LINE_LENGTH instead. The analysis loop's message still says lines longer than MAX_LINE_LENGTH are skipped, so I need to check how LINE_BUFFER_SIZE relates to MAX_LINE_LENGTH for that text to stay true.

There are edge cases in the new test. If a line exactly fills size minus one characters and then ends, whether at a newline still in the file or at end of file without one, it is now marked too long. In the newline case the drain loop just eats that newline, so the next read still starts on the next line. A line that ends at end of file with room to spare is not flagged, because strcspn stops at the terminator and the length stays below the limit. The flagged line keeps its start in the buffer, and the header comment should say so. The header now takes std::FILE*, so it must include <cstdio> itself.

Other pieces come with this work. The input checks need a public side_to_move_in_check helper. The record converter's comment_score should read scores the way the engine's PGN scans read them, through the shared comment-score reader, and stop doing its own strtod parsing. "eval" comments should no longer count as the mover's search score there. The command-line options must actually dispatch to the tools instead of printing the "not available" message.

For tests, I will drop the two "not available" cases from the options-that-end-the-run test. In their place I will run -mktune1 and -scan_pgn3 on missing files and check three things: exit status 0, output equal to the startup lines, and no tmp.epd or tune_new.epd created in the working directory. A unit test for read_epd_line with a small buffer would pin down four cases: exact fit with a newline, exact fit at end of file, an over-long line followed by a normal one, and CRLF line ends.